The simulator has two serving loops, the AT gateway loop (serve) and the Modbus loop (serveModbus), and each carries its own copy of the code that waits for the client's bytes on the pseudo-terminal and reads them. The copies can drift apart. Both loops should wait and read in exactly the same way: the same poll error handling, the same 20 ms pause when no client side is attached, and the same buffer size. Each loop should still choose how long to wait. Nothing the simulator does on the wire should change.

Today serve() builds a pollfd, calls poll with a millisecond timeout from replies.pollTimeout, and treats EINTR as retry and any other failure as fatal with perror. It ignores a zero result or revents without POLLIN, POLLHUP or POLLERR, then reads into a 4096-byte stack buffer. On a read error other than EAGAIN or EINTR it sleeps 20 ms so the loop does not spin while no client is attached. serveModbus repeats almost the same code, except it uses ppoll with a timespec built from microseconds: 20 ms when nothing is queued, or the time left until the front answer is due. The two copies differ only in how the wait is expressed.

I'll factor out one helper, readClient(fd, waitUs, bytes), that returns Bytes, Nothing or Failed and is declared next to serve() in the header. It takes microseconds and uses ppoll, because the Modbus loop needs sub-millisecond precision. Coarsening its wait to poll's milliseconds would change its timing. A negative waitUs passes a null timeout, which keeps serve()'s "-1 means wait forever" behaviour. So serve() converts its millisecond timeout by multiplying by 1000 and keeps negative values negative. Returning an enum keeps the control flow the same in both callers: on Failed they return, on Nothing they continue, on Bytes they log the bytes and hand them to the gateway or slave. serveModbus still runs its lineCheck after logging. The Modbus file no longer needs poll.h. serve()'s file now needs ppoll, which probably still needs a look for the right include.

Edge cases: a zero wait yields an immediate ppoll, and EINTR maps to Nothing so the stop flag gets rechecked. The 20 ms usleep now sits inside the helper, so it also applies to the Modbus loop, which is what that loop already did. A test should pin down the outcomes: bytes written to the other end come back as Bytes, a short wait with nothing written gives Nothing, and an invalid fd gives Nothing.